The global lock in the driver manager is a plain pthread mutex that each call site takes and drops by hand. Clang's thread-safety analysis therefore cannot check which code holds it. The commit/rollback path in particular releases the lock conditionally around the driver call, and the analysis cannot follow that. We want every place that touches the global lock, this one included, to be checkable at compile time. A function that needs the lock held should say so, and every release and reacquire should be visible to the analysis. That way a missed relock or an unguarded access becomes a build warning instead of a race.

Today end_on_driver computes `unlocked = alone && dbc->busy == 0`. When that holds, it sets busy, unlocks the global mutex directly, makes the SQLEndTran or SQLTransact call, then relocks and clears busy under a second `if (unlocked)`. This is correct at runtime, but clang's analysis cannot pair a conditional release with a conditional reacquire that sits in a separate branch. Once the lock gets a capability type and the globals are marked GUARDED_BY, this function would either warn or need an opt-out. I also want the function to state that its caller holds the lock, so it gets REQUIRES(_zolandm_global_lock), the same annotation the connect and disconnect paths are getting.

Rather than suppress the analysis, I'll restructure the function. The driver call moves into a local lambda that writes last_rc and returns the SQLRETURN, choosing EndTran or Transact from odbc3. After that, one branch does busy = 1, _zolandm_global_release(), the call, _zolandm_global_acquire(), busy = 0. The other branch just makes the call. Each branch is then balanced on its own, and the analysis sees the lock held at the merge point. The lambda touches no guarded state, only dbc's driver handles and locals, so it needs no annotation itself. The runtime behaviour is the same as before: the condition and the ordering of the busy flag match the old code, and last_rc is still copied to dbc afterwards, with the lock held.

The lock must be dropped only through the release and acquire wrappers, so every other raw pthread_mutex_unlock and pthread_mutex_lock in the project has to be converted. Any lambda that calls lock-requiring code also needs annotating. A test should cover commit with the connection alone and not busy, so the lock is released, and commit while busy, so it is not. It should also check that another connection's calls proceed during a blocking commit, and that a clang build with -Wthread-safety is clean.